The sprinkler and water-spray sheets are known only by their column tables. Their positions in the workbook (7 and 13) have no name here and are presumably written as bare numbers wherever a sheet is chosen by index. Each sheet should carry its index as a named value next to its columns, matching the other sheet headers, so callers can use a readable name instead of a magic number.

Right now `kSprinklerSheet` and `kWaterSpraySheet` are the `ColumnSpec` arrays themselves, checked by `inColumnOrder` in static asserts. Nothing here records which workbook tab each one is. Across the other sheet headers I'm applying one scheme. The `...Sheet` name becomes an `inline constexpr int` holding the sheet index: probability 0, equivalent 1, percent water 2, drain equivalent 3, percent drain 4, sprinkler 7, manual storm 8, automatic storm 9, water spray 13. The column table moves to `...Columns`. I could have left the arrays alone and picked a new name for the index. But "Sheet" reads as the sheet's identity, and "Columns" says what the array actually is. Doing the same everywhere keeps the headers parallel.

Reusing the old name for an int carries a risk: a missed caller still compiles but with a different meaning. Most uses should fail loudly, though, because `std::size`, indexing and the column helpers don't accept an int. Every caller of the old arrays has to move to the `...Columns` names. That includes the static asserts and the test `bothSheetsShareTheirColumns`, which uses `computedColumns`, `undoColumns`, `std::size` and per-column heading and `hidden` checks. I still need to look at where sheets are currently chosen by number and switch those places to the new constants. A test should probably pin the index values to the real tab order, so the two can't drift apart.